Every ping that gets a depth tail or an edge copy costs more than it should. The whole beam array is copied for the follow-up tasks, and when both tasks run, each one converts every sounding to a tail record on its own. With edge copies switched off by RT_DEPTH_ALONG 0, a task is still queued for each ping and then does nothing. I want each ping to copy only what its tasks read and to convert each sounding once. With RT_DEPTH_ALONG at 0, no edge-copy task should be queued at all. The telegrams sent must stay exactly as they are.

Today `depthsReady` runs on the feed or dispatcher thread and decides two things: whether the ping gets a tail, based on TAILDELAY and `gLastTailMs`, and whether an edge copy is wanted, which depends only on `!bSubscribersOnly`. If either is true, it copies `mainObject->beams` into a shared const vector of `S_oneDepth_RT` and posts `makeDepthTail` and/or `makeDepthtailToLumarix` onto `m_tails`. Each task then walks the raw soundings and calls `projCoord` on the ones it keeps. The tail keeps soundings whose `detectionType` is not 2, whose easting and northing are non-zero and whose `centimetres(depth)` is non-zero. The edge copy keeps soundings with a non-zero `detectionMethod`, decimated by `step`.

That means two wasted costs. First, we copy the full result struct per beam, although the tasks only need the projected record and the two detection fields. Second, when both tasks run, `projCoord` runs on the same soundings twice. On top of that, with `m_depthAlongSec` at 0 the edge task is posted anyway, takes `along == 0` and returns. I will copy a small per-sounding struct instead: the `SProjCoord` plus `detectionType` and `detectionMethod`. It gets filled once on the feed thread and shared by both tasks through a shared_ptr, and the task signatures change to take that vector by const reference. The header no longer needs the forward declaration of `S_oneDepth_RT`, and its thread comment should say what the copy now holds.

The alternative the code suggests is to keep the raw copy and cache the conversion inside one task. But the tasks run independently on the pool, so sharing a result between them would need extra synchronisation. Converting up front is simpler. The cost is that `projCoord` now runs under the processing lock on the feed thread, and for every beam, even when only the edge copy is due and its `along` throttle will reject it. I accept that, but I need to confirm that `projCoord` touches no pool-only state, since it used to run only in the tasks.

For the edge gate I add `depthAlongSec() != 0` to `edgeCopy`. The task keeps its own `along == 0` check, because the settings thread rereads the value every 10 s and it can change between posting and running. I need to make sure `depthAlongSec()` reads the value under the same lock the task uses.

The tail filter now tests the converted record: `r.easting`, `r.northing` and `r.depth` of the `SProjCoord`. That is equivalent only if `projCoord` stores `centimetres(depth)` in `depth` and maps zero and non-zero coordinates the same way the raw fields do. I will check that; a scaling step that rounds a small non-zero value to zero would change what gets filtered. I also need to check that the source detection fields fit in `uint8_t`. Filling the vector is plain assignment, so only the allocation can throw, and the existing `bad_alloc` catch still covers it. `makeDepthTail` returns early on an empty vector, and the edge task derives `count` from the size, so the `count < 1` guard still holds.

A test should feed the same pings through the old and new paths and compare the `$VTQEL_30` bytes for the subscribers and the edge output. The cases to cover are `detectionType` 2, zero easting or northing, zero depth, `detectionMethod` 0, and the decimation step. It should also pin down that with RT_DEPTH_ALONG 0 and `bSubscribersOnly` false, no edge task is posted and `depthsReady` returns early when no tail is due either.